Loading saved state is slower than it should be. On every load, all retained history, period and client-card items are first copied out of the parsed document, and only then are they read into records. For large files this copying roughly doubles the cost of a load. The loader should read the retained items directly from the parsed document, with no intermediate copies. Which items are kept must not change: the same ones, in the same order, subject to the same caps and fallbacks as today.

Today persisted_state_from_json calls read_backup. That function builds a BackupCore holding copied json items for history, donemler and cariler. capped and capped_cariler each produce a std::vector<json> through copy_items or newest_first_head. The loader then passes those copies to hist_entries_from_json, read_donemler and cariler_from_json. Every retained item is therefore deep-copied once for no reason. I plan to have the selection step return pointers into the original document, and let the loader read those pointers in place. For that I add a view variant of the core that holds std::vector<const json*>. copy_items stays available for the path that still needs owned copies.

The loader needs per-item readers. In this file, read_hist_item and read_cari_item are already the functions that turn one item into one record, but they sit in the anonymous namespace. I move them out of it and declare them in a small shared header so the state loader can call them. I could instead add overloads of hist_entries_from_json that take pointers. Reusing the existing item readers with one generic records_of helper is simpler, and it keeps parsing identical to what the span-based readers do. read_hist_item still tries the strict form first and falls back to the lenient object form. read_cari_item still accepts both the object form and the array form of size CARI_ARRAY_SIZE.

Some edge cases need care. The pointers must not outlive the document. capped_cariler's untimed fallback must still keep the last CARI_CAP items. Lists at or under the cap must come back unchanged. The view apparently holds theme and show_currency_symbol already defaulted, so those fallbacks in the loader probably go away; I will check that the defaults match. Tests should confirm that loading a file over the caps gives the same history, donemler and cariler as before, including the untimed-tail cariler case.